The test and fuzz sources have grown wordy. They include headers the files already get through the project headers they use. They spread closely related assertions over several separate checks. They break trivial one-statement loops and early returns across lines, and they keep a helper that is used in only one place. I want the reader fuzz harness and the matching tests made more compact and consistent, with exactly the same behaviour: every property still checked, and the fuzzer still aborting so that libFuzzer keeps any failing input. Shorter, uniform test code is easier to review and to keep in step with the code it tests.

The fuzz harness for the entry reader builds a scrambled file from a filler run of 'a' followed by the fuzz input. It descrambles that file into a plain file, rewinds, reads entries into a VocabularyTable, and compares the table against ReferenceEntries plus the filler pieces. Today it includes <string>, <vector> and vocabulary/VocabularyTable.h directly. It writes the zero-size guard as a two-line if, and it uses two CHECK pairs for steps that belong together: descramble then rewind, and result code then entry count.

Reference.h returns a std::vector<std::string>, and EntryReader.h's ReadEntries takes a VocabularyTable, so those headers very probably already bring in everything the harness names. Before I drop the three direct includes I still need to confirm that, because a build break in the fuzzer is easy to miss. I'll put the guard on one line, and I'll fold each related pair into a single CHECK joined by &&. I prefer that to a new helper or macro variant. CHECK already stringifies its argument, so a failure still prints the full joined condition to stderr before std::abort, which keeps the libFuzzer crash input. Short-circuiting changes nothing that matters: before, a failed DescrambleFile aborted before the lseek ran, and now the lseek is simply not evaluated. What I give up is knowing which half failed from the message alone. For a fuzz repro that is acceptable, since the saved input reproduces the failure exactly.

The same tidying belongs in the unit tests. In the Descramble tests, the three hand-worked bytes become one comparison of arrays, and the file result joins the content check. The ReadEntries case loop checks the reader and the reference in one EXPECT_EQ over pairs. The bundled-vocabulary count bounds merge into one check. The loop copies each query by value, because the search trims its query. RecordingTarget::FindEnabled has a single caller, so it goes, and that caller counts kFindEvent in Events() directly. One-statement loops and the small text lambda go onto single lines. None of this should change what is asserted.

For verification, everything has to compile with the trimmed includes. The unit tests should pass unchanged. The fuzzer should run cleanly over its existing corpus, and a deliberately broken expectation should still abort and print the combined condition.